When I open 曲线与抓拍 from the records query window for a record that has only had its first weighing, it should show the stills the cameras took at that weighing. On stations whose clock is the database's, 毛重时间 of a pending record is not empty. It holds the column's default, the time the record was saved, so it is the same moment as 皮重时间. For such a record the operator should still see the first weighing's snapshots, with no empty or wrong set. Operators use these pictures to check a truck that has not come back yet.

The record pane behind RecordCurveDialog looks up stills through SnapshotFiles::findStills, which takes a folder, an occasion, a plate and a time. The existing stillsOfARecord test pins that lookup down by occasion and time, and it confirms that a second-weighing search an hour later finds nothing. What it does not cover is how the pane picks the occasion and time from a record. My guess is that the pane decides a record has reached its second weighing from a set 毛重时间. On a database-clocked station a pending record carries the default there, the save time. So the pane probably asks for SecondWeighing stills at the first weighing's moment and shows nothing, or the wrong files.

The fix belongs in how the pane reads a record's state, not in findStills. Whether a record is pending should follow from its weights. A 毛重 below 1 means it is still waiting, and the test's own count uses exactly that condition. A filled-in time column should not decide it. A pending record should then ask for FirstWeighing stills at 皮重时间. I would rather not clear 毛重时间 when saving. That would change what existing databases hold, and the column default is how those stations work. I still need to check every place that treats a non-null 毛重时间 as "completed", because the same mistake may show up elsewhere.

To be sure the pending case is what the pane sees, I will copy 皮重时间 into 毛重时间 directly in the test. That reproduces the default-valued column and does not depend on the test database's defaults. One edge case is a completed record whose two times happen to be close together. It should still get its second-weighing stills, and keying on 毛重 keeps that case right.

The test drives the whole path. A Station with cards and a video strip passes 苏B78 at 15000 and saves it as pending, and we check that four first-weighing stills were written. Then a QueryWindow spanning a day on each side is searched with BitBtn2, the single row is selected, and CurveButton opens the dialog. The file names that recordPane()->shownStills() returns must equal the written stills, in order. For that I need the GridDriver helpers and a way for the test to reach the pane's shown stills.